When groups tee off from different start holes, the results window still numbers every group's entry page 1, 2, 3… and lists holes in one by that same plain count. The sheet a group carries prints its holes from its own start hole, so entries and prize names stop matching the paper. Each group's page and each hole-in-one award should use the numbers printed on that group's sheet.

Today BuildPages makes one ScoreModel per group with meeting_.holes columns and nothing more, so the column headers probably fall back to 1..holes for every group. AwardPrizes gets only players, results and holes, so a hole in one knows its player, round and zero-based hole, and the prize page has nothing but that index to show. The meeting already holds startHoles, and PrintedHoleNumber turns a start setting, group, column index and hole count into the number the group's sheet prints. Both places should use that one function so page headers and award names can't drift apart. I give the model its numbers as a list of printed numbers for each column instead of a start hole and rotation rule. The model then only shows them and knows nothing about groups.

For the pages, I loop over the holes calling PrintedHoleNumber for the page's group and pass the vector in. For the prizes, RefreshRanking and the printed award list in WithShownList both need meeting_.startHoles passed to AwardPrizes. If I miss one, the screen and the printout disagree. Players in no group need a check in how PrintedHoleNumber treats them. A test should show that a group starting at 5 of 8 holes heads its columns 5 6 7 8 1 2 3 4, and that a hole in one typed in its fifth column is named hole 1 in the prize list.